Two places work out which file a write replaces when the requested path is a symlink, each with its own copy of the rule. One is the staged-file writer, which names its temporaries after that file. The other is the update run's cleanup of abandoned temporaries. If the copies drift apart, cleanup looks for temporaries under the wrong name and leaves them behind. There should be one rule that both use.

Today the staged-file code has a file-local `resolveLink`. If `symlink_status` reports a symlink, it returns `weakly_canonical` of the path, and on any error it falls back to the path itself. `prepare` uses that result as `target_`, so the temporaries take their names from it. The update run keeps its own `Replaced(const QString&)`, which converts with `NativePath` and then does the same thing. `TidyKeptFiles` passes that result to `staged::removeAbandoned`. The two copies match now only because someone kept them in step.

I'll make the rule a public static, `StagedFile::Replaced(const fs::path&)`, and have `prepare` call it. The update run will then include StagedFile.h and call it on `NativePath(file)`, and its own copy goes away. I'm keeping the QString conversion at the caller so the platform class stays Qt-free. Behaviour stays the same: an ordinary file or a missing path comes back unchanged, a link chain resolves to its end, and a failed canonicalisation falls back to the given path. A test should place a symlink at a target, stage a write through it, abandon it, and check that `removeAbandoned(StagedFile::Replaced(link))` finds and removes the temporary. It should also check that a non-link path is returned as given.